When the chip selector combo box has keyboard focus, window-wide shortcuts such as Ctrl+Z (from the grid's WindowKeys) can still be swallowed by the selector instead of reaching the window. The text change can then clear the buffer. These shortcuts should work the same whether or not the selector has focus.

At present BuildShortcuts installs the form as an event filter only on ComboBoxChipSelect->lineEdit(). In eventFilter, a ShortcutOverride on that line edit is checked against StrGrid1->WindowKeys, and an exact match lets the window shortcut win. The problem is that the combo box itself probably gets the key event first and hands it on to its line edit on its own. So the ShortcutOverride reaches the combo box, which can claim it before my filter on the line edit ever sees it.

I plan to install the same filter on ComboBoxChipSelect as well and widen the object check so either object triggers the WindowKeys match. Keeping the line-edit filter covers the case where the event goes straight to the line edit. A non-matching key should still fall through as before. A test should focus the selector, press Ctrl+Z, and check that the window action runs and the selector's text, and therefore the buffer, stays the same.